The exposure sheet PDF has to work for a scene with more than one character. Each character needs their own DIALOGUE and MOUTH columns, headed by their name. Each character's words and mouth shapes must sit on the rows of the frames where they happen. A scene with many characters must not squeeze every column onto one page until it cannot be read, and no character may be dropped. We need a check on the real PDF output, in both the one-column and two-column layouts, that confirms the names appear, each character's entries land on the right frame row, and the characters appear in order.

At present the layout puts every speaker's cells into every row. The page holds all speakers at once, and a speaker's name goes into the column header whether or not the character was actually named. That is acceptable for one voice. With several characters, though, the DIALOGUE and MOUTH columns get narrower with each speaker until the text cannot be read. Long words also spill out of their cells, because the painter draws them at the sheet's fixed type size.

I want to cap how many characters a page carries, at six in one column and three in two. Characters past the cap go onto further sets of pages, and each set repeats the whole timeline. So the page count becomes the time pages multiplied by the speaker sets. The page limit is divided by the number of sets, so the total stays under that limit. I prefer this to shrinking columns without limit, because every page stays legible. Page n then has to work out which set it belongs to and which six seconds it covers, and RowOf has to take a first speaker and a count. The painter's DrawCell shrinks the type when a word is still wider than its cell, and DrawBlock needs the page so it can pick that page's names. A speaker who is not named should get an empty header rather than a placeholder name.

The layout tests cover the arithmetic of sets and pages. What they do not cover is whether the PDF actually shows the result. This test builds two named speakers, Annabel and Bartholomew. Bartholomew uses the nine-shape set and says "elsewhere" from sample 98000, which is frame 50 counting from 1 at 24 fps on 48 kHz audio. For each sheet kind it runs pdftotext with -layout, which keeps a row on one line. It checks that the names, the words, WQ and both column titles are all present. It checks that hello's line carries 25 and WQ, and that elsewhere's line carries 50 and " G". The leading space in " G" keeps the check from matching a G inside some other token.

The check on column order looks at the line holding Annabel and expects it to find Annabel before Bartholomew. A small LineWith helper cuts out the line around the first match, and returns nothing if the word is absent, so a missing word fails the line checks cleanly. The test skips itself when there is no toolkit instance.